Two simulator programs each carry an identical main loop. It sleeps, then prints any new line-log entries when logging is on, and it runs until a signal sets the stop flag. Keep one copy of this behaviour in the sim library so both programs share it and cannot drift apart. Their output must not change.

Both mains currently do the same thing after `sim.Start()` and printing "ready". They keep a `shown` counter. While `g_stop` is zero, they sleep 100 ms, skip the printing if `log` is false, copy `line.Log()`, and printf each new entry as ms, direction, hex byte and `LineState::ToString()`, then flush stdout. I want to move this into the sim library next to `SimLine` as a free function that takes the line, the show flag, and a reference to the volatile `sig_atomic_t` flag. The reference keeps the signal handler writing the same global that the loop reads. Passing a plain bool or copying the flag would break the stop. The header then needs `<csignal>` and the source needs `<cstdio>`.

Behaviour has to stay exactly as it is. The stop check still happens only every 100 ms. Entries are still printed in order without repeats, and when logging is off nothing prints at all. Each main then becomes a single call. I'll also reflow the over-long lines while I'm in these files. For a test, setting the flag beforehand should make the function return at once. With show on, a byte logged on the line should appear exactly once in the output.